Each dialog keeps its own numeric bounds for the fields it validates, scattered as literals and per-file constants. The rapid-link minimum distance is one of these. Bring these bounds into one shared definition so the drill, tool-shape and rapid-link dialogs check input consistently and the bounds can be maintained in one place.

Right now CRapidLinkDlg::DoDataExchange exchanges m_MinDistance with DDX_Text and then checks it with DDV_MinMaxFloat against two file-local constants, kLeastDistance and kMostDistance, which are 0 and 10000. The drill tool, drill tip, drill cycle and tool shape dialogs do the same thing with their own literals or file-local constants. Because the ranges live in each file, nobody can see them together, and the drill tip dialog even reuses its angle constants inside OnAngleChange.

I'm moving to the shared limits header under plugin/geometry/forms. The exchange and the range check become one call that takes a named limit, here kRapidLinkLimits.minDistance. That lets me delete the local constants. The shared range has to stay 0 to 10000 so that behaviour doesn't change, so I'll check that entry in the shared table. A test should pin down that 0 and 10000 are accepted, and that values just outside them are rejected with the usual validation failure.